Documents find the frame window they report progress to through a process-wide main window that callers swap in and restore around each run. Benchmarks, tests and fuzz runs that drive a document each fake this global. Each document should instead be handed its own window, so runs stay independent and setup is simpler.

Today the benchmark helper quietdocument defines its own silentwindow, installs it with setmainframewindow in its constructor, and restores the previous window in its destructor. CTonvexDoc::run asks mainframewindow() for a window and reports "pointer error" when it gets none. Each test, fuzz and benchmark harness repeats the same save-and-restore dance. Because the window is global, two documents alive at once share it, and a helper that outlives or nests inside another can restore the wrong window.

I am making the window a member of the document, doc.window, which run() reads. The global accessors go away, and the empty window becomes a shared blankwindow in the framewindow header. This also removes each harness's local copy. The document no longer defaults hooks.messages to the global showmessage, so every harness has to set its own sink. quietdocument already does. With nothing global left to restore, quietdocument can drop its destructor and previouswindow. It keeps a blankwindow member, but that member is declared after the document that points at it, so it is destroyed first. The other harnesses (the document tests, the conformance test, the GUI decode test and the fuzz quietrun) need the same rewiring.

A test should check that a document with no window still gives the pointer error through its own message sink. It should also check that a document given a blankwindow decodes without touching anything global.